The benchmark source does not match the project's formatting conventions, and neither does the cutting-plan code next to it. Some lines run past the column limit, trailing comments and the namespace-closing comment use two spaces before `//` where the style wants one, and there is a blank line between the include groups. Bring both files into the house style so future diffs stay clean, without changing any behaviour.

The benchmark file builds a synthetic workshop job in `oficina` and registers `BM_oficinaRegra` with two argument sets, millisecond units and three iterations. Its behaviour is fine. The problem is layout. The `perfil` lookup with its `QStringLiteral("PF%1").arg(...)` call and the `BENCHMARK` chain each sit on one overlong line. The closing `}  // namespace` uses two spaces. A blank line separates `<benchmark/benchmark.h>` from the standard headers. The companion cutting code has the same issues: two-space trailing comments on `Resultado` and on `restante`, and long expressions such as the `sobrasUsadas` conditional and the `pedidos`/`disp` appends.

I am applying the project's formatter style rather than hand-tuning each line. So long call chains break one `->` per line, overlong arguments wrap after the opening parenthesis, and trailing comments get a single space. Dropping the blank line merges the includes into one block, which is probably what the configured include sorting expects. Every edit is whitespace or line breaks only. The benchmark arguments, the iteration count and the arithmetic in `pelaRegra` and `otimizado` stay the same. No new test is needed. The existing tests and the benchmark should build and give identical results, which confirms nothing semantic moved.